The IBSamplerMesh tests keep their own helper for loading the creature model quietly, and the FBX and mesh-data tests keep near copies of it, along with lookups of nodes by name. The IBSamplerMesh suite also loads creature.fbx once per test, twice of them for sampling checks that could share a single sampler. The sampler tests should use the shared test utilities for loading a model and finding a node by name. The two sampling tests should become one. Coverage must not drop: repeatability, shared area, device memory release, link sorting and grid weights all stay checked.

Right now the sampler test file defines `creature()`, which builds a `SkeletalMesh`, loads `creature.fbx` from `DZ_TEST_MODELS_DIR` under `captureStdout` and expects the load to succeed. The FBX test file has `loadQuietly`, which does the same thing with an optional captured output, and it has its own `node()` lookup. The device-versus-host test here digs into `nodeManager->nodes[nameToIndex.at(...)]` inline. That is three copies of the same few lines. The shared test utility header now provides `kModels`, `loadModel` (with an optional output string) and `nodeOf`, and it includes `SkeletalMesh.h` itself. So this file can call those and stop including `SkeletalMesh.h` directly.

The second point is structural. `SamplingIsRepeatableSharesTheAreaAndFreesDeviceMemory` and `SamplesAreSortedByLinkWithGridWeights` each load the creature and build a sampler. The sorting test first assigns each face a `linkIdx` from `(7 * f + m) % 4 + 1` and then samples 400 points. I can fold the link assignment into the area loop at the start of the first test, since both walk every mesh. The sorting and barycentric checks can then run on `sampler` after its second `sample(300)`, while it is still in scope and before the block ends.

I need to make sure the merge doesn't weaken either test. Assigning link indices before sampling doesn't change `totalArea` or the area formula, and repeatability only compares a sampler against a fresh one built from the same model. Both see the same assigned links, so that comparison stays fair. The live-allocation check at the end of the block still runs after the extra checks, because the `cudaMemcpy` into a host vector allocates nothing on the device. The count shifts from 400 to about 300, and that is fine. The checks are per sample and need only that all four links appear, which should hold with roughly 300 samples spread across many faces. The test name should say what it now covers: repeatable, sorted by link, shares the area.

The loop checks several things. The device copy `sampleLinkIdx_gpu` must match the host `sampleLinkIdx`. Each sample's link must match its face's link. Links must be non-decreasing. Each barycentric weight must be a multiple of 1/101 within 1e-9 and not below -1e-15, since w = 1 - u - v can round a hair below zero on an edge. The second and third weights must each be below 1, and the three must sum to 1 within 1e-12. `links.size()` must equal 4.

A few loose ends go with this. `<cmath>` was included for `std::abs` and `std::round`, and it still matters for those. That header probably arrives through Eigen or the utility header, but I'll confirm the build compiles without it before I drop it. `<set>` stays for the link set. In the device test, the two inline node lookups become `nodeOf(*model, "tail1")` and `nodeOf(*model, "finBone_L")`, and everything else there stays the same. I'll also drop a couple of stray blank lines.

The other test files are changing alongside this. The FBX test drops `loadQuietly` and `node`, and the mesh-data test builds its hierarchy through the shared `nodeTree`. `pthread.h` moves out of the utility header and into the FBX test, which presumably now owns the small-stack helper. I should make sure nothing else still calls `creature()` or the old helpers.